The test helper that drains the message loop after an action is misleadingly named: it claims to dispatch only pending messages, yet it really runs the loop for a hidden default of 50 ms. It does this by handing the wait-until helper a condition that is always false and ignoring the result. Tests should state outright how long they let the loop run. The helpers should also depend only on the standard library, so the header compiles on its own on Linux and Windows.

Today pumpMessagesUntil calls juce::dispatchNextMessageOnSystemQueue until the condition holds. It gives up once now() >= deadline, and it sleeps with juce::Thread::sleep (2) whenever nothing is queued. The header includes only chrono and functional, so that Thread call probably builds only because something else includes the JUCE headers first. pumpPendingMessages passes a condition that always returns false and a default of 50 ms. So it always ends by hitting the timeout and returns a failure nobody reads. Its name suggests "flush what is queued", but the real meaning is "run the loop for a time". That hides a timing choice in a default.

I am replacing it with pumpMessagesFor, which takes a duration the caller must pass. It works out its own deadline and expresses the wait as a real condition, "the time is past". It passes duration plus one second as the outer timeout, only as a backstop, so ending on the deadline is the normal path and not a failure. The idle sleep becomes std::this_thread::sleep_for of 1 ms, with thread included, so the header no longer needs juce::Thread. The deadline check becomes a strict > to match the new condition. Every caller in the right-click menu and update-check tests passes 50 ms explicitly, which keeps the old behaviour. A test should confirm that pumpMessagesFor returns after roughly the given time, and that timers and callAsync messages still run inside it.